The Open dialog that FichierChoisir shows is set up with a bare hexadecimal value, so no one can tell which dialog behaviours it asks for without decoding it by hand. Those options should be readable and explained in the source. The dialog must behave exactly as it does today.

Today FichierChoisir fills an OPENFILENAMEW, sets ofn.Flags to the literal 0x1F9804 and calls GetOpenFileNameW. The flags themselves are not wrong. The problem is that the literal says nothing. I break it into the documented OFN_ constants: OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_NOREADONLYRETURN, OFN_NOTESTFILECREATE, OFN_NONETWORKBUTTON, OFN_NOLONGNAMES, OFN_EXPLORER and OFN_NODEREFERENCELINKS. Their OR gives back exactly 0x1F9804.

I put them in a named constexpr DWORD in an anonymous namespace, with a comment that says in plain words what each one does. I also note that OFN_NOLONGNAMES has no effect in an Explorer-style dialog. It is tempting to drop that flag, or to tidy the set while I am here, but that would change the value passed to the system. This change is meant to alter nothing, so every flag stays, including the one that does nothing.

A static_assert that the combination equals 0x1F9804 guards against a mistyped flag. It pins the old value at compile time, so no runtime test is needed. Nothing else in the function changes: the buffer, the title handling and the empty-string return on cancel all stay as they are.